Starting the dictionary with a word or lookup on the command line does nothing with that argument. If a copy of the dictionary is already running, a second start only brings that window forward and the lookup is lost. Users who launch lookups from other tools or shortcuts expect the word to be looked up, either in the new window or in the one already open.

Today Main calls mdlCommon::EndIfAnotherInstanceRuns with no argument, then checks the data files, creates frmMain and shows it. Nothing reads the program's arguments, so a lookup given at launch is ignored, and a second launch ends early without handing anything to the running copy. My plan is to parse platform::programArguments() into a LookupRequest before the instance check. I then pass messageFor(request) to EndIfAnotherInstanceRuns, so the running copy receives the lookup instead of only being raised. On the receiving side, I register runHandedOnRequest with platform::app::setMessageReceiver once the window is shown. It turns the message back into a request and runs it against MainWindow(), and it does nothing if the window is already gone.

For the first instance I want the same path. Running the lookup straight after Show is tempting, but it would run before the event loop and before the window is laid out. A zero-delay QTimer::singleShot runs it from the loop, as a click would, and the round trip through messageFor and requestFromMessage keeps one code path. When the request kind is None, nothing is scheduled. EndIfAnotherInstanceRuns probably needs a new parameter for the message, and other callers such as the installer program get an extra command-line text field that should still be checked. Tests should pin down that messageFor and requestFromMessage round-trip for each kind, that a None request neither schedules nor sends a lookup, and that a handed-on message runs in the existing window.